Aloft winds come only from the FD bulletins, so an aircraft far from every FD station, in Amsterdam for instance, gets nothing useful. We want winds aloft for the aircraft's present position from a global forecast model, taken as the row for the current hour, wherever the aircraft is. That model's answer travels through the same web transfer as the other weather sources. It must be checked the same way: a clean answer gives the winds, and an error reply, a server failure, a missing page or an empty body makes the fetch fail rather than yield bogus winds.

The source tests already drive the FD region pages and the METAR services through a loopback server. They use a table of named cases, each pairing a status and body with an expected outcome. The model fetch adds a second network path with its own failure modes, so it needs the same treatment. I am adding fetchGfsWinds, which takes the transfer, a request URL built by gfsRequestUrl, and the hour wanted. It returns an FdWinds whose model row sits beside the FD rows, so the rest of the winds code can read it.

I reuse the existing MetarCase and Outcome structures rather than invent a new case type, since the shape is identical. The answers come from the shared gfs_answers helper. gfsAnswer built from distinctLevels gives each level a different value, so a check on the first level and on the row id "GFS" shows the right hour and level landed in the right slot. In distinctLevels the lowest level, 900 hPa, is expected to read 10 10 5.

The cases are chosen carefully:
- A trailing CR LF after the body must still parse, because servers append it.
- A 400 with the model service's JSON error and reason must fail.
- A 500 must fail even when its body is a perfectly good answer, so the status is checked and not just the content.
- A 404 and an empty 200 body must also fail.

At the end I pin the request target itself. It must begin with /v1/gfs, carry latitude and longitude at two decimals, and ask for hourly wind_speed_900hPa first. That catches silent changes to the query the real service would reject. The standin weather server and the decode command get matching coverage elsewhere.